The command-line tool's progress display is one private class that both counts the bytes read from the input file and draws the "NAME  NN%" line on standard error. Because the counting lives inside the tool, the codec library cannot reuse it and it cannot be tested apart from terminal output. The byte counting should become a general piece of the codec library that reports how far reading has got, with the tool only drawing. What users see must stay the same: the line format, at most ten redraws a second, and the final newline.

Right now the tool's ProgressSource wraps a ByteSource. Each Read forwards to the inner source, adds the byte count to done_, and, if showing is on and total_ is above zero, redraws the percentage when the 100 ms timer has run out or done_ equals total_. Its destructor writes a newline if anything was drawn. Counting, the timing policy and stderr output are all one object, so no other code can use the counting.

I will split it along that line. The codec library gets a ProgressSource in codec/ProgressSource.h that wraps a source and hands the running byte total to a callback. The tool keeps a ProgressLine that owns the name, the total, the redraw timer and the trailing newline, and its Update(done) takes the count. In the encode/decode path, a lambda capturing the line by reference links the two. I prefer a callback to keeping a drawing hook inside the library class, because the library should know nothing about terminals or isatty. The line is declared before the source, so it outlives the source, and the newline still comes at the end of the scope.

The behaviour has to match the old code. I move the total > 0 check into the constructor by folding it into show_, which is equivalent and also keeps Update from dividing by zero. The early return when now < next_ and done != total_ keeps both the rate limit and the forced final draw at 100%. The percentage still uses done * 100 / total_ with the same format string. I still need to check how the library ProgressSource behaves on a zero-byte read and on an exception from the inner source: it should pass the inner count through unchanged and pass errors on.

Tests for the library class should check that Read returns exactly what the inner source returns, that the callback gets cumulative totals rather than per-read counts, and that an I/O error from the inner source reaches the caller unchanged. ProgressLine stays in the tool and probably needs no test beyond manual use.